Today the fuzz target only exercises the frame tool's command-line options. A view can now also arrive as a web page's address, and that parser gets no fuzzing at all. Nothing checks that a view, once written back out as an address, reads back as exactly the same view. I want the one fuzz target to cover the whole view grammar in both spellings. An accepted address must survive a round trip bit for bit and draw a full frame. A refused one must leave a non-empty message that stays inside the error buffer.

The target currently splits its input at zero bytes into an argument vector and hands it to PARSE_FRAME_OPTIONS. It then checks four things. The guard byte just past FRAME_ERROR_SIZE must survive. A FRAME_BAD result must carry a message that is non-empty and shorter than the buffer. A FRAME_WRITE result must have an output path. The selected Gaussian must lie in 1 to GAUSSIAN_COUNT. After that it runs COMPUTE_CURVES and COMPOSE_FRAME, so every accepted number goes through the whole frame.

The option parser now lives behind view.h and shares its rules and wording with an address parser, and the error size is VIEW_ERROR_SIZE. So the include and every use of the old constant have to follow. The frame tool's main and its option tests make the same switch.

Rather than write a second fuzz target, I'll feed the same input to the address parser as a string. Through c_str that string effectively ends at the first zero byte, which is fine, because a page address carries no NUL. When the parse succeeds, I format the view into a buffer of VIEW_ADDRESS_SIZE and parse it again; a refusal of our own output aborts. I compare the two views with memcmp on each u and sigma rather than with ==, because == would treat -0 and 0 as equal. The grammar accepts "-0", so the formatter must keep the sign and enough digits to restore every double exactly. The on flags, selected and recalc must match too. The parsed view then goes through COMPUTE_CURVES and COMPOSE_FRAME, just like the options path. I keep view and back static, like the other large state in this target.

On refusal, the error text must be non-empty and the guard byte at VIEW_ERROR_SIZE must still hold 0x7f. The address path's messages quote the parameter as written, so a very long or oddly encoded parameter is exactly where an overrun would show up. The parser is supposed to shorten that quote, and the guard byte and strlen checks cover it.

What the fuzzer pins down is the set of properties that a table of cases cannot enumerate. Format and parse must be inverse on everything accepted. No message may be written past the buffer. Every refusal must say something. The exact wording, and the cases where the two spellings diverge, such as percent-encoding or a value given to recalc, belong in the unit tests.